Symbol look-ups in the assembler's symbol table cost more than they need to. The same name is usually looked up twice in a row: the scanner asks once to classify it, then the expression evaluator or label definition asks again for its record. Each time the name is hashed and the index probed from scratch. These repeated look-ups should be answered more cheaply. Results must stay exactly the same, in both case-sensitive and /I case-blind modes.

Today FindSymbol hashes the name and probes exact_. When ignore_case is set, it first builds folded_ if that has not happened yet, then hashes the case-folded name and compares with EqualNoCase. Nothing is remembered between calls, so a repeated query for the same name costs a full hash and probe. I plan to keep a one-entry memo of the last query: the name bytes, its length, the ignore_case flag and the record found. The memo also keeps misses, so it can return nullptr. I prefer this to a wider cache or to changing callers so they pass the record along. Most of the waste is the back-to-back double query, and one entry covers it at almost no cost. The memo copies the name into a fixed 64-byte buffer and does not keep the string_view, because the caller's view may point into a line buffer that gets overwritten. A name longer than the buffer simply makes the memo invalid.

The memo is only correct while the answer cannot change. The one change that could make it stale is adding a record. So both Create and InitSymbolTable have to clear it. A cached nullptr for a name that then gets defined is the case that would bite. BuildFolded only builds an index from existing records, so it cannot alter an answer. Tests should cover these cases: a miss followed by Create and a second lookup, the same name queried with and without ignore_case, names longer than 64 bytes, and a reinitialised table.